The main menu's New Game entry is greyed out and does nothing. It starts a new game's date and then stops, because the owner creation window it should lead to does not exist yet. Now that owner creation is available, New Game should be clickable again and should carry the player into it from the main menu.

Right now TMainForm has setNewGameAvailable(). When it is passed false, it disables NewGameOmbre, gives it a faded opacity effect and hides NewGameBut. FormSet calls it with false. Both NewGameOmbreMouseMove and NewGameOmbreButClick return early when the shadow button is disabled. The click handler calls beginNewGame with the state, random and clock time, then goes nowhere, and a comment says the owner window comes later. Now TNewCarForm exists and FormSet builds it and stores it as forms_.newCarForm, along with the map, bar setup and other windows. So the gate has no purpose left.

I will remove setNewGameAvailable and the isEnabled guards in both handlers rather than calling it with true. Keeping a toggle that nothing ever switches off only leaves dead state behind. FormSet must stop calling it, the header declaration has to go, and anything else that calls it still needs a look. After beginNewGame, the click shows forms_.newCarForm and hides the main form. That relies on newCarForm being set before any click, which FormSet's construction order ensures. A test should click New Game and check that the owner window is visible and the main form is hidden. It should also check the new game's version, year and day, and that the random seed comes from the clock.